When a part's usual display text doesn't read back as the exact value, the fallback writes its own digits separately from how told values are written elsewhere. The fallback should produce the same shortest exact decimal text, so both places always agree.

Today PartText first tries ResultText with the display pattern and keeps it if ValueOf reads it back as the same double. Otherwise it formats the value itself: std::to_chars in fixed notation into a 400-char stack buffer, then passes that through Grouped. That is a second, private copy of "shortest fixed decimal that round-trips". Floating-point to_chars support also varies between standard libraries. I'd rather call the shared ShortestDecimalText from numeric/told_value.h and feed its result to Grouped. That drops the buffer and the <array>/<charconv> use here, though those includes may still be needed by other code in this file.

Before relying on it, I need to check that ShortestDecimalText never emits exponent notation, since Grouped expects plain digits. Its handling of negatives, -0, and tiny or huge magnitudes should match what fixed to_chars gave. A test should take a value whose pattern text fails to round-trip and check that PartText returns the grouped exact digits and that ValueOf parses them back to the same value. It should include a negative and a value with many fractional digits.